Organic results are identified by address alone. When a results page links to the same address more than once, a rank lookup by address cannot tell the result's own title link from the others. This happens with a sitelink to the next result's page, a map block linking to a site, or a featured snippet whose source also sits in the column. The rank can then be given for the wrong link. Each result should also record which of the page's links to its address is its title link. The whole-page test expectations must state this, and failure output must show it.

Today the expected results for the whole-page cases are built with Titled, which pairs each address with its title. PrintTo shows only the link and the title. The scanner is gaining a per-address count of every A tag the parser lists, including those inside raw text such as scripts. It will stamp each result with LinkOrdinal. OrganicRank will then match on the address and that ordinal together. The expectations in this support file compare whole TOrganicResult values, so they must carry the right ordinal. If an ordinal is wrong, the failure output has to show it. Otherwise two results that differ only in ordinal print identically and the mismatch is unreadable.

Most results are the first link to their address. I keep Titled as it is, and its entries probably get the ordinal that TOrganicResult defaults to, presumably 1, since the new whole-page check requires every ordinal to be above zero. Rewriting every case with explicit ordinals would bury the few that matter. So I add a small helper, WithTitleLink, that takes a built list and sets one entry's ordinal. It uses at() so a bad index fails loudly instead of writing out of range. Each use gets a comment saying which earlier link to the same address comes first.

Three cases need it. In Page2023, the third result's sitelink points to the fourth result's address before that result's own link, so index 3 gets ordinal 2. In Page2018, the map block links to the third result's site first, so index 2 gets 2. In the synthetic case where a featured snippet stands beside the column, the column's own result for B comes earlier in document order than the snippet. The snippet is still reported as the first result, so index 0 gets 2. That one is the subtle case: result order and link order disagree. The ordinal follows the parser's document order, not the result's rank. The other page cases, such as Page2025 with repeated addresses, are probably fine at the default. The run will tell me if any are not.

The pinning tests live next to this file. One whole-page check requires every title link to be among the parser's links at its ordinal. A separate parametrised suite covers a deeper link inside an earlier result, a link inside a script, a repeat after the result, phone layout, and a redirect target, whose ordinal stays 0.